The flat html/document and html/reader directories have grown large and are hard to navigate. Headers are moving into topical subfolders, and every file that includes them, this one among them, must use the new paths so the build and the fuzz-layout configuration still compile.

This file includes section_list, selection_text, table and text_section straight from html/document. It also includes reader_errors and scanner straight from html/reader. When TARNIVEL_FUZZ_LAYOUT is defined, it pulls in readable_text as well. Those headers now sit in subfolders. section_list goes under model, selection_text and readable_text go under extraction, table under tables, and text_section under text. reader_errors and scanner go under reader/scanner. html_reader.h stays where it is, and so do the platform and support includes. I only update the include paths. Adding forwarding headers at the old locations would keep two paths alive and hide leftover uses.

The readable_text include is easy to miss because it sits inside the fuzz-layout block. A normal build never compiles it, so it needs checking by hand or by building with that flag. Other files still using the old paths probably exist elsewhere and need a search. No behaviour changes. The test that counts here is that both the default build and the TARNIVEL_FUZZ_LAYOUT build compile.